On a network share, a commit can reach the database file and then fail while SQLite deletes the journal. Today that write is reported as failed even though the journal is gone and the rows are saved. A commit that really landed should count as successful, so callers do not retry it or report an error.

Today `Db::nurFreigabeGescheitert` treats a failed statement as really done only when SQLite is back in autocommit and the first failed file call was an unlock (`zuerstEntsperren`). There is a second point after the commit has landed: removing the rollback journal. If the share fails there and the journal is gone anyway, the commit went through. Still, we throw, because the first fault was a delete, not an unlock. A delete that failed with the journal still present is a different case. It must stay an error. That is why I cannot just count every first-fault delete. The answer has to come from asking the folder whether `<name>-journal` still exists.

The helper that reports the fault therefore grows a `journalDennochWeg` flag. It checks for the journal through the inner VFS, so our own wrapper does not record the check. `nurFreigabeGescheitert` then accepts either flag, while the autocommit check and the readonly/own-transaction logic stay the same. The test should cover two cases. A fault right after the journal is removed must keep the rows and raise no error. A delete-only fault before the removal must still count as a failure.